A cut of irregular sprites found on a sheet has no way to describe itself in the manifest. Today the manifest only knows grid cuts, with a grid, a tile list and cells. Sprite cuts can merge equal sprites, flip them, pad them or pack them into an atlas, and none of that can be written down. An engine script therefore cannot rebuild the sheet from the manifest, and a later cut cannot reuse the tiles of an earlier one. The manifest should describe sprite cuts fully and read them back with the same strictness it applies to grids.

Right now `parse` always demands a "grid" object and builds tiles and cells from it. `manifestOf` copies `result.grid` into the manifest, and `manifestJson` writes the grid, tiles and cells. A `CutResult` of sprites has per-sprite rectangles, a gid per sprite in `result.cells`, stored tiles of varying sizes, an optional pad and an optional atlas. None of that fits the grid shape. `earlierTiles` also assumes every tile has the grid's tile size, which is wrong once tiles are as large as their sprite or pad.

The manifest gets a sprites mode. When the result is of sprites, `manifestOf` records `ofSprites`, the pad and the atlas file. It lists each stored tile with its own size. Each sprite gets its rectangle, its tile id, its flip flags taken from the gid, and the tile's file or atlas origin. The writer emits "pad" and "atlas" only when present, and a "sprites" array in which "flags" is left out when it is zero. It then returns early, so no grid, tiles or cells are written. I considered forcing sprites into a fake grid with cells, but rectangles of different sizes at arbitrary positions cannot be expressed that way. A separate array keeps both forms honest, and the presence of "sprites" is what tells the reader which form it has.

On reading, the sprites array is the only source. The tile list is derived from it: one tile per distinct id, collected in a `std::map` so the tiles come out in id order. The tile's stored size is the pad when there is one. Otherwise it is the sprite's size, transformed by `gidTransform(flags)`, so a diagonal flip swaps width and height. If two sprites share an id but disagree on file, atlas origin or stored size, that is an error, because they cannot show the same tile.

The reader also checks several edge cases. An id is capped so that id+1 still fits beneath the flip bits. Flags may contain only Tiled's H, V and D bits. A sprite must lie inside the sheet and must not be larger than the pad. With an atlas each sprite needs "ax" and "ay"; without one it needs "file". The region is checked before the sprites branch, so it still applies to both forms. The sprites branch returns from `parse` before "grid" is looked up, so a sprite manifest needs no grid.

In `earlierTiles` I rename the grid size to `gridSize` and let each tile use its own `size` when that size is valid. Grid manifests leave `size` null, so they keep working unchanged. The header needs a `size` on `ManifestTile`, a new `ManifestSprite`, and `ofSprites`, `sprites` and `pad` on `Manifest`, plus documentation of the JSON form.

A test should cut found sprites through the real writers and rebuild the sheet from the manifest alone. For each sprite it takes the tile from the file or the atlas, transforms it by the flags, crops it from the pad at its offset, and pastes it into place. The rebuilt sheet is compared to the original with fully transparent pixels cleared. The test should cover no merging, identical merging and flip merging, with files and with an atlas, padded and not. It should also pin the expected tile count for each case, so that merging through flips on a pad is checked too.